The main-window start-up benchmark and the bare Qt yardstick window each carry their own identical copy of the "quit at first paint" event filter. The two should share one definition. The comparison between them depends on both ending at exactly the same moment, and two copies can drift apart.

The benchmark file defines a FirstPaint class at file scope. Its eventFilter queues QCoreApplication::quit with a zero-delay QTimer::singleShot when it sees a QEvent::Paint, then defers to QObject::eventFilter. The bare-window program has the same class in an anonymous namespace. The benchmark reports the main window's ratio against that bare window, so both must stop on the same criterion. If someone edits one copy, for example to ignore paints of child widgets or to quit directly, the ratio stops measuring the same thing.

I'll move the class into one header under bench/main_window and include it from both files. Both copies are behaviourally identical, so neither side changes. The header needs its own QEvent, QTimer, QCoreApplication and QObject includes, because the bare window drops its direct QEvent and QTimer includes. Since it will be included in more than one translation unit, the class should stay inline-defined in the header. The build setup for both targets still needs a check that the include path resolves "bench/main_window/…". A quick check that both programs still exit after their first paint would confirm nothing regressed.